During a crossfade between two impulse responses, the convolver computes the active and the pending response as two separate multiply-add passes over the whole input-spectrum history. For long responses this doubles the memory traffic in exactly the block where CPU load spikes. The fade block should read the input history only once for both responses. Each response's output must stay bit-for-bit identical to what it would produce alone, so the fade stays exactly the documented weighted mix.

Right now `processBlock` calls `accumulate(activeSpectra, activeSum.data())`. Then, if `pendingReady`, it calls `accumulate(pendingSpectra, pendingSum.data())` a second time. Each call zeroes its sum and runs `partitioned::multiplyAdd` over all `partitionCount` input slots, walking the circular history from `newestSlot`. In a fade block the input spectra are therefore loaded twice. With many partitions that history does not stay in cache, so the second pass is mostly load cost that buys no new information.

I don't want to interleave two separate `multiplyAdd` calls per partition, because that still reloads the inputs. Instead I'll generalise the kernel into `multiplyAddEach<Count>`. It takes an array of filter base pointers and an array of sums, loads each input vector once and applies it to every filter in an inner loop. The per-filter dc and nyquist terms become arrays. The per-sum expression and the order of additions must match the single-filter form exactly, so that results are identical to the bit. `accumulate` then becomes a non-const member taking `withPending`. It writes `activeSum` directly and uses `Count` 2 only when a pending response is ready. Its header declaration changes with it, and `MultiConvolver`'s call to `multiplyAdd` probably has to switch to passing a base pointer instead of a lambda.

The test should compare a fading convolver against two reference convolvers, one keeping the old response and one holding the new response all along. Before the fade block the output must equal the old output, and after it the new output, both with exact equality. Inside the fade block the output must equal the (i+0.5)/256 weighted mix. The test should cover both even and odd partition counts, since the kernel handles a leftover odd partition separately. It should also cover both `setFilter(..., true)` and `takePending`.